In the collection edit hub, using a row's list or remove button rebuilds the rows, and keyboard focus is lost. A keyboard or screen-reader user then has to tab from the top to find their place again. After either button, focus should land back on that row, or on a nearby row if the row has gone.

Today button_list ends with present_again(*this). button_remove calls remove_entry and then rebuild_page(), which probably recreates m_items, so the widget that had focus no longer exists. Neither handler puts focus anywhere afterwards. I want one helper, focus_row. It takes the row's name, its former index and a pointer to the item_t member that was pressed (list_button or remove_button), so both buttons share the code. I match rows by name, not by index, because a rebuild can reorder or drop rows.

There are three cases. If the named row still exists, focus goes to the same button in it. If the name is gone, as after a successful removal, focus goes to private_check of the row now at the old index, clamped to the last row. If m_items is empty, I do nothing. Tests should cover all three: a removal that fails and leaves the row, removing the last row, and removing the only row.